When a player sends several right notes in quick succession, a single drain of the MIDI input queue can judge notes past the one that fills the score row. The answer that fills the row should be the last one judged. The walker run should start once, from the right edge. Any notes still queued should be thrown away rather than carried into the next turn.

The WM_MIDI_INPUT handler empties the event queue in one go and judges each note-on it takes out. My guess is that the loop never looks at inputEnabled again once an answer fills the row. In that case the further right answers in the same batch are still scored, and each may start the walker run or restart its timer. I plan to recheck the enabled state for every event. Once input is off, the loop keeps taking events out but stops judging them. I could simply break out of the loop, but that would leave stale notes in the queue to be judged when the next turn opens, and nobody wants that.

The test sets the row up with 37 screen-key hits so scoreRowX is 760. It then queues four note-on events for C3 and sends one WM_MIDI_INPUT. Afterwards it checks these things:
- scoreRowX is 780 and inputEnabled is 0.
- The slots from 20 to 780 are all marked.
- queueGet finds nothing left.
- Only TIMER_WALKER is running.
- After one walker tick the walker is at 798, scoreRowX is 808, and the happy note is at 767.

This shows the run began once, from the right edge, and was not restarted by the extra answers.